On the XR4 screen, the Unused drop-down lists are editable and show a stale highlight. Say the card reports "1" for channel 2's Unused setting, or the user types "1" into the box. When the list is then opened, "0" is still highlighted, because the list's current entry never followed the text. A text that matches no entry, such as "2", should open the list with nothing highlighted. The open list should highlight exactly the entry the box shows, and every entry should stay readable. Opening and closing the list must not change the text in the box.

An editable QComboBox keeps its own currentIndex apart from the text in its line edit. When the screen writes the card's value straight into the box, or the user types into it, currentIndex stays on whatever it last was. The popup then opens with that old row selected. That is why the box reads "1" while the list highlights "0". For a value that is no entry, like "2", the list still highlights the last current row, which suggests a choice the card never made.

The fix belongs in the shared UI helpers, next to setListColors, not in frmXR4 alone, since any typable list has the same problem. I'm adding a helper, followShownEntry, for lists the user may type into. It connects to the line edit's textChanged signal, looks the text up with an exact, case-sensitive findText, and sets currentIndex when it finds a different row. Setting the index on a match is simpler than patching each place that writes the box.

For no match I leave currentIndex alone. Changing it could rewrite the box text, and the box has to keep what the card sent. Instead, an event filter on the popup frame (the view's parent widget) clears the view's selection model on Show whenever the current text matches no entry. The helper marks the list with a property so a second call does not connect twice. Lists without a line edit are skipped. The XR4 screen still needs to call this helper on its Unused lists.

The test goes in the XR4 tests and covers both ways the text arrives. For the card, I set the value through the simulator and upload; for typing, I give the box focus, select all and use QTest::keyClicks. The cases are "1" and "0" both read and typed, and "2" read from the card. After showPopup, the selection model must hold exactly the expected row, or none for "2", and currentIndex must agree when there is a row.

Because the style sheet from setListColors decides how the highlight looks, I also grab the viewport. For each of the first two entries I check that the background is navy, within a small tolerance, only for the highlighted row. Each entry's text must keep a contrast ratio of at least 4.5, using the shared SampleText helper in tests/support/Contrast.h. After hidePopup the box text must be unchanged, which guards against the helper or the popup overwriting a value that is no entry.